The struct that callers fill in to start a child process (program, arguments, environment additions and the three stdio modes) is called platform::ProcessSpec. That name reads like a description of a running process rather than the set of options handed to platform::spawn, and it gets confused with Child and with the process itself. The type should be known as platform::LaunchOptions everywhere it is used: the spawn tests on each platform, the tool runner's run_collect, and the other helpers that build one. Its fields and spawn behaviour should stay exactly as they are.

In this POSIX spawn test file, a helper named echo builds a platform::ProcessSpec pointing at PLATFORM_ECHO_CHILD with all three streams set to StdioMode::Pipe. The individual tests either start from echo and adjust fields, or build one from scratch for /bin/sh or sh, then pass it to platform::spawn. They check that a SIGTERM death is reported as 128 plus the signal, that a child gets default SIGPIPE handling back even though this process ignores it, that a bare program name is looked up on PATH, and that an environment name containing '=' is rejected with ErrorKind::InvalidInput.

What I want is the name platform::LaunchOptions instead of platform::ProcessSpec. The value is a bundle of choices for one launch; it is not the process, and Child already stands for that. I am renaming the type only. The members program, args, env, stdin_mode, stdout_mode and stderr_mode keep their names, and spawn keeps the same Result<Child> return, so each caller changes only the type name and the local variable.

For locals I use launch rather than spec, so code that reads launch.program = ... matches the new type name. I leave the more descriptive names that already exist, such as cat and quiet in the shared spawn tests, because they say what each launch is for. The Windows tests, the shared spawn tests, the tool runner's run_collect and the run helper that collects both streams all build these options too and need the same rename. A comment in the shared tests that says "Runs a spec" should say "Runs a launch". I still need to check the platform header where the struct is declared and the spawn implementations, and grep for ProcessSpec in anything else that includes that header. I do not plan to keep an alias for the old name. A leftover use should fail to compile so that I find it.

Behaviour must not change. The SIGPIPE test still assigns "yes" over the echo program, and the bad-environment test still sets env to a single pair whose name is "BAD=NAME". Only the identifiers in those tests change.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: 128 plus the signal on signal death, a PATH lookup giving exit code 7, an InvalidInput error for the bad name, and the Windows checks for the full exit code, case-insensitive environment names and rejecting a quote in the program name. If the whole build compiles with the new name and these tests pass, the rename is complete and nothing was dropped.